Several integration test files each define their own copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart. The tests should share one helper so that waiting behaves the same everywhere and fixes land in one place.

Right now this notification test has its own waitFor in the anonymous namespace. It computes a steady_clock deadline, calls QCoreApplication::processEvents for up to 50 ms, then sleeps 50 ms per loop. It gives up once now is past the deadline. A sibling test has an identical copy. Another one has drifted: it uses a QElapsedTimer and QApplication::processEvents with no sleep. Three copies with two behaviours is the problem. A timeout tuned in one file can mean something different in another.

I will move the helper into a shared support header, support/EventLoop.h, under the test namespace. Each file then includes it and pulls it in with a using-declaration, so call sites keep the same waitFor(condition, limit) form. I still need to decide which loop variant the shared helper uses, sleeping or not. The no-sleep version spins but reacts faster. In the status-window file the comment above the removed function has to go as well. Afterwards I need to check whether the chrono, thread and functional includes are still needed. The existing tests act as the check that waits still succeed and still time out.